When the pointer is on a monitor's top pixel row, it is not treated as being on that monitor. Desktop pixels can count on the wrong monitor, or on none, depending on how the monitors are arranged. Every pixel of the desktop should belong to exactly one of the monitors that tile it, so screen lookups by point or by window centre give the right monitor.

Today the lookup by a rectangle's centre tests screen frames with rectContainsPoint. That test is half-open in the y-down sense: minimum edges are inside and maximum edges are outside. Screen coordinates are y up, though. There a pixel row's coordinate is its top edge, because the flip turns row r into H − r. So the point for a monitor's top row sits exactly on that frame's maximum y, which the test excludes. For stacked monitors, the row can also land on the monitor above. I want a separate predicate for y-up points, screenRectContainsPoint, where x lies in [minX, maxX) and y in (minY, maxY]. I am not changing rectContainsPoint, because every y-down desktop hit test depends on it.

With that predicate, I'll add a point lookup, screenAt, that returns none when the point is off every screen. screenContaining will call it on r.center() and still fall back to the main screen, then to the first. Tests should pin down a few cases. A point on the top row belongs to its own monitor. A point on the bottom boundary belongs to the monitor below it, or to none if nothing is below. The left edge is inside and the right edge is outside. In vertically stacked and side-by-side layouts, each boundary point should resolve to exactly one screen.